Today the GPS feature only talks to a receiver on a COM port, either Garmin at 9600 baud or NMEA Readonly at 4800. Many users already run gpsd, which shares a receiver over the network, and they cannot point the program at it. GPS Receiver Settings should offer a "gpsd" type with a host and a port. GPS > On should then follow gpsd's fixes, using the same position and time rules as today. It should keep waiting and reconnecting while gpsd is absent instead of giving up. The GPS time should also carry its date and when it arrived, so that other parts of the program can rely on it.

Right now the worker header describes a thread that owns a serial port. GpsWorkerParams holds only comNumber and gpsType, where 0 means Garmin and any other value means NMEA Readonly. runGpsWorker returns -1 when the port cannot be set up and 0 when it stops. Nothing in the params names a network endpoint, and the context has no place to put a time reading beyond what the shared state already gets. Supporting gpsd therefore means a third gpsType value, plus gpsdHost and gpsdPort. The defaults are "localhost" and 2947, so a fresh settings edit points at the usual local daemon. The settings dialog gets matching fields. A port outside 1 to 65535 is stored as 0 for GPS > On to report.

A gpsd that is down should not end the run the way a port that cannot be opened does. gpsd often starts after us or restarts, so the worker keeps trying to reconnect and returns only on stop. The comment on runGpsWorker has to say so. NMEA mode also reads RMC sentences now, to get the date. For gpsd I store the position and the time only with a 2D or better fix. That matches the existing rule of never trusting a fix the receiver calls invalid. I add a GpsTimeLatch pointer and a Clock pointer to GpsWorkerContext, both forward-declared. With the latch, the time keeps its date and arrival stamp. A null clock means the PC clock, and a null latch means the time goes nowhere extra.

The test harness passes &time as a new trailing aggregate field, which keeps existing initialisers valid. The test for a port that cannot be set up must now loop over type 3 instead of 2, because 2 is taken by gpsd. Tests should pin these cases down. The latch already holds the new time when a position is shown. NMEA with fix quality 0 stores no position. gpsd without a 2D fix stores neither position nor time. A worker started with no gpsd present keeps waiting and ends cleanly on stop.